The fuzz harness sets up a scratch folder holding a subfolder, a FIFO and a dangling symlink, and never removes it, so every run leaves debris in the temp directory. A run that ends cleanly should clean up after itself. A run that stops on a finding should leave the folder in place so it can be inspected.

Folder() creates a scratch directory once, probably through mkdtemp on pattern. It fills it with a "folder" entry, a FIFO made by mkfifo and a "dangling" symlink pointing at a missing path, then caches the path in a static string. Nothing ever deletes any of it. I'll register an atexit handler. atexit runs on a normal exit but not when the process aborts on a crash or a failed check, so a finding leaves its folder behind without any extra logic. The handler runs after static destructors may already have destroyed f and folder. So I'll copy pattern into a static char array of the same size and build each child path with snprintf into a stack buffer of sizeof kept + 16 bytes.

The handler removes each of the three entries. It calls rmdir first, which clears the subfolder, and falls back to unlink, which clears the FIFO and the symlink. Then it removes the top directory. This needs <cstdio> for snprintf. It assumes the fuzz target puts nothing else inside "folder". If it does, rmdir and then unlink on that entry fail, the top directory stays, and I probably need to check that. A test should confirm that a clean run leaves no directory behind and that an aborting run keeps it.